The export's copy of the working tables into its provisional folder goes through a hand-written copy routine. It should use the standard library's file copy instead. When a copy fails, the export must still stop with its "No se pudo copiar la tabla" message, leave every table untouched, and leave no provisional folder behind.

Today the constructor of TablasProvisionales empties the provisional folder and copies each exported table into it with CopiarFichero. That helper reads blocks through Fichero, writes them with EscribirTodo, deletes the partial copy on failure and reports the cause through errno. It is the only thing this file needs from EscrituraSegura. I want fs::copy_file with a std::error_code instead, and MotivoSistema fed that code rather than errno. I still need to check that an overload taking an error_code exists and that a variable named error is declared in the constructor. Without options, copy_file refuses an existing target, which keeps the old "must not exist yet" rule. It may leave a partial file behind, but the folder is emptied first, and the cleanup run through quitar() should remove it. I should confirm that.

With the helper gone, its declaration and definition go too, along with the include. The Diario test relied on FalloInyectado failing Escribir calls, and copy_file never makes those calls, so it has to be replaced. A child process that sets RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ and execs the export should hit a real write failure. The test should pin the "No se pudo copiar la tabla " text, the exit status of 1, unchanged bytes in QTEMP, and no .transzentar-exportacion folder left.